When files in the library change, the watcher lists the whole library on the main thread once the burst settles. With a large library this stalls the interface each time files are touched. The listing after a settled burst should happen off the main thread, just as polling already does, while announcing changes exactly as before.

Today settle() saves m_last, calls rearm() and emits changed() if m_last differs afterwards. rearm() probably lists the library and re-arms the watches in one step, all on the main thread. poll() already sends its listing to a SerialQueue and posts the result back through MainThread::post behind a QPointer. I want settle to work the same way, so I am moving that send-and-post code into scanThen(), which takes a member pointer for the answer. poll and settle then share one queue, renamed m_scanQueue, and since it is serial their scans never overlap. settleAnswered must arm with the new listing even when nothing differs, because a folder replaced under the same name needs a new watch. Only a real difference emits changed(). The answer functions take Snapshot by value so it can be moved into arm(). snapshot() can ask FolderScan for FileOrder::AsRead, because Snapshot is probably keyed by path and the order does not matter.

Tests should check four things. A settled burst that changes the listing emits changed() once. Hidden files and temporary files emit nothing. Deleting the watcher while a scan is running does not crash. A poll and a settle close together each still give a correct answer. The class comment should also say that a rewrite which keeps the size and puts the old time back (touch -r) is not detected.